The drag-out tests only work on POSIX systems. They point the drag folder somewhere private by calling setenv and unsetenv directly on XDG_RUNTIME_DIR, so they do not build or mean anything on Windows, where the user's private temporary folder comes from a different variable. We want these tests to build and pass on Windows too, so that drag-out is checked on every platform we ship.

Right now each test that needs its own drag folder does the environment handling by hand. DragOut's SetUp saves XDG_RUNTIME_DIR and calls ::setenv, and TearDown puts it back or calls ::unsetenv. The folder-failure test in the writer tests repeats the same dance inline. It restores the variable only after calling finished, so an early exit in between would probably leave the variable changed for later tests. ::setenv and ::unsetenv do not exist on Windows. The variable is also wrong there: the private temp location comes from TMP, not XDG_RUNTIME_DIR.

I'll put one RAII helper in the shared test header. It remembers the old value from getenv, sets or removes the variable, and restores it on destruction. Copying is deleted so the restore runs only once. On Windows I'll use _putenv_s, where an empty value removes the variable; elsewhere setenv and unsetenv. Alongside it goes a per-platform constant naming the private temp variable. DragOut then holds an optional of the helper, emplaced in SetUp and reset in TearDown. The folder test keeps XDG_RUNTIME_DIR explicitly and uses a scoped block. Other things in the drag tests also need to work on Windows. Paths should be built with fs::path instead of "/" concatenation and compared as paths. The shell command for the tool needs cmd's quoting and NUL. The tests should pin that the drag file lands in the folder under the overridden variable.